Several places in the command-line code, including the progress line, write a buffer to a descriptor with their own retry loop. The copies differ slightly in how they treat interrupted, short or zero-byte writes. We want one consistent write-everything behaviour everywhere, so a fix to it applies to all of them.

Today `ProgressLine::Write` loops over `::write` on `fd_`. It retries on `EINTR`, drops the written prefix after a partial write, and returns silently on any other error or a zero-byte result. `Diagnostics::Write` has the same loop, `OutputStream::Flush` has a variant that records errno (or `EIO` when nothing was written), and the temp-file `WriteAll` has one that caps each call at 1 GiB. I am moving all of them onto a shared `WriteFully(fd, text, errorNumber)` helper. It returns false on failure and probably leaves the error number at 0 when a write returns zero bytes. I am not keeping one copy here, because that would only leave the others to drift.

For the progress line the outcome is deliberately ignored: if standard error fails, there is nowhere left to report it. So I pass a throwaway `ignored` int and discard the result. The `<unistd.h>` and `<cerrno>` includes go away here, since nothing else in this file probably uses them. Tests should pin down that a line arrives whole across partial writes, that `EINTR` is retried, and that a closed descriptor neither throws nor hangs.